The evaluator's --help text states the defaults for --top, --nnbr, --user-nnbr and --min-support as fixed numbers (10, 20, 50 and 3). The program also keeps its own upper limit for --threads. If the library's defaults or its thread limit change, the help text and the accepted range can silently disagree with what the library actually does. I want the help text and the --threads bound to follow the library's own values, so users always see the true defaults and limit without anyone editing this program by hand.

Right now ParseOptions builds the --threads help and its accepted range from kMaxThreads. That constant is declared next to the Options struct as 256 and described as the largest accepted --threads value. The help for --top, --nnbr, --user-nnbr and --min-support embeds "default 10", "default 20", "default 50" and "kinds 1 and 2 (default 3)" as literals. None of these come from the library, which is what really builds and queries. So the two can drift apart, and for threads the program holds a second copy of a limit that belongs to the library.

I'll take the values from the library's macros: TOVRAN_MAX_THREADS for the --threads bound and its help, and TOVRAN_DEFAULT_TOP, TOVRAN_DEFAULT_ITEM_NNBR, TOVRAN_DEFAULT_USER_NNBR and TOVRAN_DEFAULT_MIN_SUPPORT for the help strings, turned into text with std::to_string as the --threads line already does. I could keep kMaxThreads and set it from the macro, but an alias only adds a name to keep in sync, so I'll delete it from the options header. Whatever else in the program still refers to kMaxThreads needs a look so that it switches to the macro too. The other limits, kMaxTop, kMaxNeighbours and kMaxSupport, stay program-side bounds for now.

The help strings become concatenations. I'll keep the existing layout where one entry spans two lines, as --min-support's "training pairs…\nkinds 1 and 2 (default N)" does, so the printed text only differs if a default differs. I should also check where the plan gets its actual defaults when a flag is not given. If those are hard-coded too, the help would now follow the library while the behaviour doesn't, which would be worse than before.

A test should compare the --help output against the macro values for each of the four defaults and for the upper bound of --threads. It should also check that --threads accepts exactly 1 through TOVRAN_MAX_THREADS and rejects 0 and one past the limit with a usage error.